The data-source tab's "Excel" choice only appears or disappears when the window controller explicitly adds or removes it after showing design settings. When the workbook binding changes some other way, such as direct settings updates, undo or redo, the list goes stale. The tab should offer "Excel" exactly while the design binds a workbook, however the binding changed.

Today SKTWindowController::showDesignSettings calls showExcelChoice, and that calls Add_Excel_Col_Name_In_Combo or Remove_Excel_Col_Name_In_Combo depending on binding.Excel_Binding_Use. The combo is correct only when that window path runs. A change to the document's settings that doesn't go through it leaves the tab out of step. That covers putSettings, changeSettings under a named undo step, and undo or redo of that step. The card page already loads itself from the document's settings notice. The data-source tab should do the same. So I drop showExcelChoice and let the tab answer the notice itself, instead of adding more explicit window calls at every place that touches the binding. Tests that counted the add and remove overrides should now look at the inspector's Data_source_type combo.

While I'm here, New_Project_Setting_Reset stops using BulkLoadGuard and holds SKTDocument::Replacing instead. That state has to nest and clear on every way out, exceptions included.

My new test should start unbound and check that "Excel" is absent. It then toggles the binding with putSettings both ways. Last, it sets the binding through changeSettings and checks that undo removes "Excel" and redo restores it.